The ingredient parser mangles amounts in ways a cook would notice. A line written "1.5 cups" comes back as the fraction "1 1/2", and a decimal with more places is silently rounded to four. A count too big for 32 bits is quietly clipped to 2147483647, a figure the line never says. A fraction over zero is not reliably refused. Amounts should be read exactly or not at all. They should also be printed back in the notation the line used (whole number, fraction or decimal) so parsed and scaled lines still look like what the user wrote.

Today every number token goes through leadingInteger. It reads an optional sign and digits of any script, caps the running value, and clamps the result into int32, so an oversized count becomes 2147483647 instead of failing. Decimals go through decimalAmount. It transliterates digits to ASCII, parses a double with from_chars, turns any failure into 0, and rounds the double to four places with valueWithDouble. Nothing records how the amount was written. printFraction then guesses from the denominator: above 8 it prints two decimal places, otherwise a mixed number. So 0.5 and 1/2 are indistinguishable once read, and "1.5" comes back as "1 1/2".

The root cause is that notation is lost at read time and can't be recovered from the rational afterwards. I'll carry it with the value instead. AmountRead gains a notation field that defaults to Whole, and each branch of readNumber sets what it knows. The "1½" and "1 ½" paths are Fraction, as are the slash forms. The period-number form is Decimal. The count-then-size forms stay Whole. The leading-period path in the main loop stores Decimal. For kTokenNumeric words I can infer from the value: a denominator of 1 means "one" or "dozen" and is Whole, anything else means "half" or "quarter" and is Fraction. The store lambda takes the notation and remembers it separately for quantity and quantityRange. At the end they are merged with combinedNotation, probably so a range like "1-1.5" prints both ends consistently. That merge rule deserves a look before I rely on it.

For exactness, I'll stop converting to double at all. decimalAmount delegates to readDecimal and yields none when the text cannot be held exactly. Counts go through countOf, built on readWholeNumber, which gives none past 32 bits or for a fraction character rather than a clipped value. Fractions go through fractionOf. It reads whole, numerator and denominator and refuses a zero denominator or any unreadable part before calling valueWithWholeNumber. This replaces the old valueWithNumerator call, which passed 0 straight through. The whole part defaults to "0" for the plain "a/b" form. With from_chars gone, charconv is no longer needed here.

Edge cases to keep straight:
- In the "1½" branch, if either the fraction character or the count fails, the whole amount is now none. Before, it fell back to just the count, which under-reports silently.
- Returning matched with an empty amount still consumes the tokens, so a bad amount does not leak its pieces into the unit or ingredient name. store already ignores an empty amount.
- The old "not a number reads as 0" behaviour disappears, and anything that relied on a zero quantity will now see none.

Beyond this file, IngredientInformation needs a notation member. printAmount has to exist alongside readDecimal and readWholeNumber in the amount-text header. The command-line describe output should print quantity and quantityRange with the line's notation. printFraction keeps its signature for existing callers but delegates to printAmount with Fraction, so its output for large denominators changes, and its callers still need a check. The scaler also probably wants the same notation-aware reading so scaled lines keep their form.

Tests should pin down the following:
- "1.5 cups" reads 3/2 with Decimal notation and prints as a decimal.
- "1 1/2 cups" and "1½ cups" read 3/2 as Fraction.
- "half a cup" is Fraction and "one egg" is Whole.
- A count of eleven digits gives no quantity rather than 2147483647.
- "1/0 cup" gives no quantity.
- The count-then-size forms like "2 14.5-ounce cans" still give 2, Whole.
- A range mixing a whole number and a decimal reports the combined notation.